When a play run ends and a new one starts quickly, the older run's window timers can still act. They may show end text or stop the tick timer during the new run. A window should only react to the run it started. The new run should also never look ended before its worker has begun.

Today TPlayController starts a run in StartPlayJob or StartTrackJobs by clearing StopFlag and resuming workers. A window's timer can't tell which run it belongs to. It can only see whether a worker is running, and WorkerRunningFlag is set by the loop itself, if the loop sets it at all. So there are two gaps. Just after a start, the timer can see the flag still false and treat the new run as ended. And a stale timer from an earlier window can act on a later run. I'll keep a runNumber_ counter on the controller, bump it on every start, and expose RunNumber() and RunIsCurrent(). A window records the number when it starts and gates its end-text and tick-stopping on it. I prefer this to more flag juggling because a flag can't tell two runs apart.

In StartPlayJob I set WorkerRunningFlag before Resume. In RunPlayJob I clear it after RunGuarded, so a loop that never touches the flag still ends the run. StartTrackJobs only bumps the counter. How the track jobs interact with the flag probably still needs a look. The window code that uses these needs updating too. A test should pin down three things: the flag is true right after StartPlayJob, a later start makes the earlier number not current, and an unmarked loop still leaves the flag false.